The wording for hypothesis-test results, such as "Ablehnungsbereich {0; …; 3}, P = 0,0332" or "kein Ablehnungsbereich", can only be produced inside the summary text. The one-sided case sits in a file-local helper, and the two-sided case is written inline in SummaryText. Other parts of the program that want to show a single test result, for example a label or a table cell, would have to copy this formatting and would then drift from the summary. The same wording for the one-sided and two-sided results should be available on its own, with the summary staying as it is.

SummaryText builds its test section in two ways. For the left-sided and right-sided tests it calls RegionText, which lives in the anonymous namespace. That helper returns "kein Ablehnungsbereich" when the region has no range, and otherwise "Ablehnungsbereich " plus RangeText of the range, then ", P = " and the probability formatted by Number. The two-sided test is handled inline. If neither side has a range, it writes "kein Ablehnungsbereich". Otherwise it joins the left and right ranges with " ∪ ", skipping whichever side is missing, and appends the probability of the whole test. Neither piece of logic can be reached from outside this file, so any other view would have to reimplement it.

I want to expose both as public functions next to RangeText and LaplaceText: RejectionRegionText for a single TRejectionRegion and TwoSidedTestText for a TTwoSidedTest. Each takes the optional decimals and the decimal separator. RejectionRegionText replaces RegionText; keeping both would only be a duplicate. I could have made the two-sided text call RejectionRegionText for each side, but that would repeat "Ablehnungsbereich" and the probability for each side. The summary shows one phrase with the joined ranges and the combined probability, test.probability, and not the probability of each side. So the two-sided function keeps its own joining logic. Number stays private because it is only a formatting detail. Both new functions are defined after RangeText, and the private helper that came before it goes away.

The edge cases carry over unchanged. With only a left range, the text has no leading " ∪ ". With only a right range, the empty-string check avoids the separator. When both are missing, the function returns "kein Ablehnungsbereich" and no probability. The return value carries no "  zweiseitig: " label and no newline. SummaryText adds those, so the summary output should read exactly as before.

The header needs declarations with short comments giving example output. I am also tightening the ModesText comment, because its "Modalwerte 4 und 5" example does not match the "; "-joined output. Probably no other caller used RegionText, since it was file-local, but I still need to check for any other code that builds this wording by hand and could now use the new functions.

Tests should cover RejectionRegionText with and without a range, including the ", P = " part with a fixed number of decimals and a comma separator. For TwoSidedTestText they should cover four cases: both sides present, giving "A ∪ B"; only the left side; only the right side; and neither side, giving "kein Ablehnungsbereich". They should also check that the printed probability is test.probability. A regression test on SummaryText should confirm that its three test lines are unchanged.